Saving a character over an existing file should leave that file as it was in every way except its contents. That holds whoever saves it: the owner, a member of a shared group, or root. The owner, group, permission bits, extended attributes (including an access list) and any other hard-linked names must all survive. Today a save can probably quietly change some of these, breaking shared folders and files that others rely on. Where the file cannot be kept as it was, the save should be refused with a clear message, and the original left untouched.

The atomic save, storage::saveAtomically, is built around "all or nothing". It probably writes a temporary file beside the target and renames it over the old name. That guarantees a reader sees either the old bytes or the new ones. But a rename puts a new inode in place. The new inode belongs to whoever saved, with that process's group and default mode. It has none of the old extended attributes or access list, and it is no longer the inode any other hard link points to. So a save by root hands bob's private file to root. A player saving in a group folder takes the file from its owner. A second name keeps the old contents.

There are three outcomes. When the saver can make the replacement identical, the rename route stays: set owner and group, mode, and copy every extended attribute including system.posix_acl_access. When that cannot be done, the bytes go into the existing file itself. This covers a hard-linked file, which a rename would split. It covers alice's file in a group she is not in, since she cannot give a new file that group. It covers bob's file that alice reaches through group or world write permission. When neither works, the save is refused. One case is a file only its owner may write, in a sticky folder: the message names it write-protected. Another is another user's file in a sticky shared folder whose owner is not that user: the message says it belongs to someone else and lies in a shared folder. Both refusals must still carry "Původní soubor zůstal beze změny", as the existing refusals probably already do. Writing in place weakens the all-or-nothing promise, so I need to check how the implementation keeps the original intact if that write fails partway.

I considered always writing in place, since that keeps everything for free. But it loses the atomicity the rename gives, and the rename route is fine whenever the copy can be made faithful. Refusing whenever ownership differs would be simpler too, but it would break the ordinary case of root or a group member saving a shared character.

The test has to act as other users. I add saveAs, which forks a child and drops to a given user. It calls setgroups, then setresgid, then setresuid, as setpriv would. The child returns saveAtomically's message through a pipe. Any failure of the child is reported as its own message rather than a silent pass. When the saver is the test's own user it just calls the function directly. Rows that need other users skip unless the test runs as root. The users alice, bob and carol and the groups players and strangers are plain numbers, so no accounts are needed. The access list is written as raw bytes giving carol the owner's rights. A file system without user attributes skips those rows.

Each row fixes the saver, owner, group, mode, the folder's mode and owner, a second name, and attributes. The temporary directory is opened for traversal by others. The folder's group is players when the folder is setgid, otherwise the folder owner's own group.

After the save the test checks that the bytes are the new ones, or the old ones on refusal. It then checks that uid, gid, mode and link count are unchanged, and that both attributes read back as before. A second name must read the same as the path. The folder must hold exactly the entries it did, so no temporary is left behind.